The start menu's volume pop-up is still a placeholder. It shows a small label saying the pane is not there yet, and loading the volume only counts the requests. Users cannot see or change the master volume, and they cannot mute it from the menu. The pop-up should show the device's current volume on a slider from 0 to 100 and let the user change it. It should also have a mute button whose image shows whether the sound is muted, so the menu is actually useful for sound control.

Today SoundViewController's loadView builds a label, and loadSoundValue just increments loads_, which loadCount exposes so that tests can check how many times the pane was asked to load. The brightness pane is getting the same treatment alongside this one, so the volume pane should follow its shape. It will have a real view built in a private SoundViewControllerView helper called from loadView, and an awakeFromNib override. It will also expose the slider (mySoundSlider) and the close/mute button (closeSoundButton) through accessors so that the host and tests can inspect them. I will not keep a cached volume in the controller. Every loadSoundValue reads the device, because the host keeps this pane alive across openings and the volume can change while it is closed. The MainViewController test now sets the master volume between two openings and expects the slider to read 25. That replaces the loadCount check, so loadCount and loads_ go away.

There are several edge cases. A value below 1 on the slider's scale counts as muted, and the icon switches between the kVolumeImage and kMutedImage constants through changeSoundIcon and a private showMuted. changeSound applies the slider's value to the device. closeSoundButtonAction handles the button; I still need to decide exactly how it toggles mute. volumeChanged handles a change made outside the pop-up and updates only the icon, not the slider. Tests should pin down the slider's value after a load, the icon at 0 and above 1, and that an outside change leaves the slider alone.